The simulated board's equivalent-time mode flushes only a placeholder record. It holds a fixed vernier code of 2048 and the signal laid out in time order at the FPGA period, and the pipeline read-backs always answer the fixed depth. Because the product's ET sort and reconstruction never see a record shaped like real hardware output, they cannot be tested against the simulator.

I want each ET acquisition to produce a record that, once sorted by the product, puts the trigger crossing at the pre-trigger position. The record must:
- use consistent pipeline, pattern, macro vernier and vernier answers;
- support min/max pairs;
- let tests force the choices, set the vernier limits, inject a missing vernier, and read back the facts of the last record.

At present, when an ET acquisition ends, etTick pushes the warm-up and calls endAcquisition. etFlush then builds a record with entry 0 set to 2048 on all channels, a zero header every 20 samples, and samples taken forward in time from preCount periods before triggerNs. Opcode 0x181 always returns kPipelineAnswer (26). Opcodes 0x185/0x186 echo the loaded ELV, and nothing drives 0x1A0. So no read-out is consistent with the record. The product's sort walks the ring from a start block, steps by g phases, and uses the vernier to place the crossing within a sample. It would scatter this record, because its layout means nothing under that walk.

My plan is to let a separate planning module (et::geometry, et::plan) own the walk. It mirrors the product's sort: start at sample 20N+u, go back g phases per step, skip headers, wrap from block 0 to 127, and handle the block 64→63 transition with its marks. The engine then only chooses N, the rotation and the fraction at the end of the acquisition (etPlanRecord), keeps the resulting answers, and samples the analogue model at the time each visited entry stands for, which is tc + (position − pc) × positionNs. I prefer this to synthesising the record forward in time and patching it: the positions come from the same arithmetic the product uses, and the plan's visits give me placements for tests for free. Entries the walk never reaches are filled with the level at the crossing, so they are harmless. For min/max the walk yields pairs; I take the extremes of 33 points across each pair's interval, write the minimum into the entry and the maximum into entry2, and mark both as written.

The crossing has to be accurate to well under a sample. The ET comparator scan used steps that could be as coarse as span/kMaxEtSteps. I will cap the step at 1/(16 × frequency × harmonics) of the source's signal, skip the scan before the pre count, and bisect between the previous evaluation and the detecting one to about 1 ps (refineCrossing). The bisection only applies to edge triggers; the other causes use the scan instant. setEnginePaused shifts time, so crossNs, prevScanNs and, while a flush is pending, facts.triggerNs must all shift with it. The streaming path at divider 500 gets a related treatment: the macro vernier becomes the crossing's distance before the trigger sample, in 1/500 of a sample. That makes the macro vernier meaningful for decimated records too.

The read-backs answer the record only after a completed acquisition (etAnswers). Loading a new ELV via 0x082, or starting a new acquisition, clears that flag, so 0x185 echoes the loaded length again and 0x181 falls back to 26. The elvLate fault still applies when etAnswers is off. Forced choices wrap the block modulo kBlocks, and the forced fraction is cut to just below 1. A missing-vernier fault replaces the entry-0 code and is reported in the facts. Vernier limits must satisfy min < max within 1..4094; anything else is rejected.

The header documentation of the opcode table needs updating for 0x181/0x185/0x186 and 0x1A0. The fault clear must also reset missingVernier.

Tests should cover two things. First, that 0x181 returns 26 before any record exists. Second, that after a forced N=40 with fraction 0.5 at length 1:
- entry 0 equals the facts' vernier code;
- headers are zero;
- 127 − b − 1 gives 40;
- 0x185 and 0x186 both equal pattern<<4, with the pattern a single bit;
- 0x1A0>>7 equals the macro vernier;
- a fresh ELV load reads back 1<<4.
Checking the content of the sorted record belongs in a dedicated ET test.